Two fuzz harnesses each carry their own copy of the same fake httplib connection. One calls it InputStream and the other HeadStream. Each feeds one input's bytes to the library's request processing and drops whatever gets written back. The copies are identical apart from the name and comment, so a fix to one can silently miss the other. Keep a single shared definition that both harnesses use.

Right now this harness defines InputStream in its anonymous namespace, as an httplib::Stream over a std::string_view. It always reports readable and writable. read copies min(size, remaining) bytes and advances the view, and write claims the full size while discarding the data. It also hands back fixed loopback addresses and INVALID_SOCKET. The framing harness has HeadStream, which has the same body line for line. Both harnesses construct it once per input and pass it to process_request.

I am moving the class into a header of its own, InputStream.h, under vk::fuzz. Each harness includes it and drops its private copy. I am not keeping HeadStream as an alias, because the whole point is one name and one definition. The class needs std::min, std::memcpy and the httplib types, so the new header has to include algorithm, cstring, string_view and httplib itself rather than lean on whatever the includer happens to pull in first. The harnesses' own includes of algorithm and cstring may now be unneeded and are worth a look. The fuzz build probably needs the header's directory on the include path. Behaviour should not change, so the check is that both fuzzers still build and replay their existing corpora exactly as before.